The rebuild-concurrency test in StoreTest can crash the whole test binary instead of failing cleanly. A failed row check returns early while the background rebuild thread is still joinable, and that aborts the run. A failed check should report as a normal test failure.

RowsReadDuringARebuildAreAlwaysWhole starts a `rebuild` thread that sets `done` when it finishes. Meanwhile the main loop polls `processEvents`, reads every 97th row's FilenameCellID and calls ASSERT_TRUE on each one, expecting the text to start with "clip". ASSERT_TRUE returns from the test function on failure. That skips `rebuild.join()`, so the std::thread destructor runs while the thread is still joinable and std::terminate is called. The whole binary dies and the useful failure message is lost. Wrapping the thread in a join guard would also fix it. But counting bad rows is simpler and keeps the loop going until the rebuild ends, which is what the test is meant to watch.

So I count rows that do not start with "clip" into a `broken` counter. I check EXPECT_EQ(broken, 0u) only after the join, next to the existing checks on `reads` and getAllItemsCount. I also add a comment warning that no assertion may leave the function while the thread is joinable, so nobody adds an ASSERT there later.